Downscaling pictures through the Lanczos-3 path is slower than it should be. The reduction currently applies the filter in both directions at once, so every output pixel pays for the full two-dimensional footprint of the kernel, and that footprint grows with the reduction factor. Large pictures, or reductions strong along one axis, make thumbnails and previews noticeably sluggish. I want the same Lanczos-3 quality at a much lower cost per pixel, with unchanged output sizes, alpha handling (opaque pictures still come back without alpha) and fallback behaviour. The comment explaining the area-average pre-reduction should also match the new cost.

Right now `lanczosReduced` converts the picture to premultiplied ARGB32, wraps source and target with `pixmanView`, sets a scale transform of source-over-target size on both axes with pad repeat, and builds a separable convolution filter with a box reconstruction and a Lanczos-3 sample kernel on both axes at two subsample bits each. One `pixman_image_composite32` with `PIXMAN_OP_SRC` then produces the result, which is returned as is or converted to RGB32 when the input had no alpha. If either pixman view cannot be made, it falls back to Qt's smooth scaling of the original picture.

The cost problem is that although the filter is described separably, pixman evaluates it as a full two-dimensional kernel for each destination pixel: the number of taps is the x width times the y width, and each width scales with the reduction factor. That is what the existing comment in `resampled` means by "its width squared per pixel", and it is why large reductions are first brought down to three times the target by an area average. Even with that pre-reduction, any reduction the pre-step leaves alone (it only runs when both source dimensions exceed three times the target) pays the squared cost.

The fix I want is to actually exploit separability: run the filter once along x into an intermediate image that has the target width and the source height, then once along y into the final size. Each pass becomes a `lanczosPass` that takes the image, the output size and a direction. In the filtered direction it keeps box reconstruction with Lanczos-3 sampling at the real scale; in the other direction the scale is 1.0 and I pair an impulse reconstruction with a box sample, which should collapse to a single tap, so each pass costs only one kernel width per pixel. Going along x first shrinks the width before the y pass, so the second pass works on a narrower image. Writing my own convolution or dropping Lanczos for Qt's smooth scale would each be simpler in one way but lose either pixman's speed or the quality the path exists for.

Some details move with this. The `fill(Qt::transparent)` is unnecessary because `PIXMAN_OP_SRC` over the whole target rectangle writes every pixel. The fallback inside a pass now scales the pass's own premultiplied input rather than the original picture. The final RGB32 conversion for opaque inputs belongs in `lanczosReduced` after both passes, since the intermediate must stay premultiplied ARGB32. The comment in `resampled` no longer describes the cost correctly and needs rewording to say the filter widens with the reduction rather than costing its width squared.

Edge cases: the intermediate is quantised to 8-bit premultiplied values and clamped between passes, so Lanczos overshoot at hard edges is clipped once more than before and results can differ slightly from the single-pass output. Pad repeat still applies in each pass, so borders behave as before. A one-pixel target in either direction gives a pass with a very wide kernel, which pixman should handle the same way it did before. Sizes where only one axis is reduced never reach this code, because `resampled` only hands off when the target is smaller on both axes.

A test should check that output dimensions equal the requested size, that opaque inputs return `Format_RGB32` and alpha inputs keep their alpha, and that the two-pass result stays within a small per-channel tolerance of a reference Lanczos reduction on a few patterns such as gradients, a checkerboard and a transparent border. A rough timing comparison on a large picture would confirm the cost now grows with the kernel width, not its square.